When wavelorn is installed with its binary in a bin folder, it still looks for its data (the "ct4mgm.sf2" SoundFont and the "addons/" plug-ins) next to the executable. Those files belong in the install prefix's share/wavelorn folder. Installed copies should find them there, while a build run in place keeps working.

ExecutableFolder resolves the running binary's path and returns its folder with a trailing slash. Everything that needs data files uses it as its default: StartDecodingLibraries for "addons/", LoadMidiSoundFont, the programFolder of BatchServices, and the folder main passes to the window. That works for a build tree but not for a prefix install such as /usr/bin plus /usr/share/wavelorn. I am adding ProgramDataFolder next to ExecutableFolder. When the executable folder ends in "/bin/", it strips that suffix, appends "/share/wavelorn/", and returns the result only if IsFolder confirms it exists. Otherwise it falls back to the executable folder. I keep ExecutableFolder unchanged because it may have other callers that really want the binary's location. Instead I switch the data-related defaults and main's argument to the new function.

On edge cases: an empty ExecutableFolder is shorter than "/bin/", so it falls through and returns empty, which keeps the "no plug-ins" behaviour. A folder ending in "bin/" without a slash before it, like "/foobin/", does not match. A "/bin/" install without a share folder, such as a build placed in a bin directory, still uses the executable folder. A test should pin these cases down: the bin/share mapping when the folder exists, the fallback when it doesn't, and the non-matching paths.